The OCI loader only knows the emulator's layout of a home: bin/oci.so, or a numbered library in bin. Oracle's own clients, and especially an Instant Client named directly by the registry's OCIDLL, are not usable today. Oracle's libclntsh.so carries no version section, so no version can be read from it. Clients of 9 and later are also not classified correctly, since they offer the OCI 8 and 8.1 calls but no OCI 7 ones. Real Oracle clients, from an installed home or an Instant Client folder, should be found, versioned, classified and connected.

Today FindLibraryInHome looks for bin/oci.dll, mapped through PlatformFileName, and then for a numbered library in bin. A real Oracle home keeps its client as lib/libclntsh.so, so it is never found. I want the home search to try both, bin/oci first and then OracleHomePath plus a "/lib/libclntsh.so" constant, and fall back to the numbered search. HomeOfLibrary already strips a trailing bin. For an Instant Client the library's own folder is the home, because the client looks for network/admin there. I'll note that in its comment.

The harder part is the version. OCIVersionSt comes from GetFileVersion, and Oracle's libraries have no version section, so it is empty. Rather than refuse these libraries, I'll use two fallbacks in order. First, DetectOCI loads the library and calls its OCIClientVersion export, which Oracle's clients since 10g have. If that fails, I take the numbers the file name ends with, so "libclntsh.so.19.1" gives "19.1.0.0.0". Loading during detection has a cost. I don't want to unload and reload between DetectOCI and LoadOCI, so I'll keep the probed handle in a variable that LoadOCI takes over, and that UnloadOCI or the next detection releases. The header comments must state this, since it changes when a library is resident.

Classification compares versions today, and comparing them as text is wrong once "19" meets "8". I'll add CompareVersions to the header. It orders texts part by part, counts a missing part as 0, and stops at the first part that is not a number, so "8.1" equals "8.1.0.0.0" and "8.1.7.0.0 Lite" is later than "8". OCIVersion 3 then covers 8.1 and every later client. For 9 and up, PossibleOCICallStyles must drop OCI73, since those clients lack the OCI 7 calls. The comments on OCIVersion and OCIVersionSt need rewording to match.

LoadOCI needs two more things. A real client depends on sibling libraries in its own folder, and the loader won't find them without LD_LIBRARY_PATH. So I'll load the needed libraries from that folder first, dependencies before the libraries that need them, and skip names already tried. A client of 9 or later knows AL32UTF8. When NLS_LANG names no character set, I'll ask for UTF-8 through it, and leave a character set the user set alone.

Edge cases for the name fallback: "libclntsh.so.19.x", "libclntsh.so.19." and a bare "libclntsh.so" give no usable version. Those should still fail with "Cannot find OCI DLL: " plus the path. A symlink lib/libclntsh.so should take its numbers from the file it leads to. A library that has a version section keeps that version even under an Instant Client name. Extra trailing numbers, as in "libclntsh.so.11.2.0.4.0.1", are cut to five.

For tests, I'll extend the detection tests. The lib folder of a home should be found. Version-decided styles should cover a 9.0.1 fake and an answering fake. I'll cover asked versus name-derived versions, with the home being the folder, and the bad names. A table of comparisons should include "", "9" and "x.1". One test should run the emulator, stripped of its version section and copied under an Instant Client name through OCIDLL, all the way to a logon and a query.